Two problems exist when building the app context and the rename step. First, if the settings directory cannot be read, the user gets only whatever the profile loader says about the settings file, or nothing, and is not told that the directory itself is the cause. Second, when the schedule service cannot be reached during renaming, or when a rule produces warnings, nothing of this reaches the individual file entry. The CLI cannot mark such files to retry later or show the warnings. The fix should give a clear directory error and record both facts on each entry.

Right now load_app_context_from loads the ProfileFile straight away. It copies the profile's load message into settingsError when that load fails, so a missing or unreadable settings directory shows up, if it shows up at all, as a file-level error. I want to ask unusable_directory about side_files.directory first. If it reports a problem, settingsError becomes "cannot read the settings directory <dir>: <problem>". The profile message should only fill settingsError when it is still empty, so the more basic cause is not overwritten. Settings, rules and channel names still load as before after that.

make_rule_step builds a ScheduleLookup from a ScheduleService, and make_schedule_lookup creates its own ScheduleSession inside. That hides the session, so the step cannot tell whether a lookup failed to reach the service. I could have the lookup return a status, but the ScheduleLookup signature is shared with the rule engine. It is simpler to create the session here as a shared_ptr and pass it to a new make_schedule_lookup overload that takes a session. The lambda also keeps the session, so the step can read unreachableLookups before and after apply_first_rule. It sets entry.scheduleUnreachable when the count changed, so it holds for this entry only and not for the whole run. apply_first_rule now also fills a RuleNotes, and its warnings move onto entry.ruleWarnings. FileEntry needs both fields, and the rule engine needs the extra parameter. The CLI presumably uses this for its retryLater flag.

Tests should check three things. An unreadable directory gives the directory message even when the profile also fails. A failing lookup sets scheduleUnreachable on that entry only and not on the next one. Rule warnings end up on the entry.